A keyring that answers late at start-up can fill the password box even after the account or server has changed, and the mail check can log in without a password it never read. Late answers should apply only to the account they belong to, and a server remembered as having offered encryption should be known from start-up.

At start-up, Main loads the stored settings and asks the keyring for the password. If the unlock prompt is slow, the lateAnswer callback fills txtPassword and then calls TakeSnapshot. It skips this only when the window is gone, is visible, or already has a password. It never checks that the user id and server are still the ones the request was made for. TakeSnapshot also records the whole form, so any other change made in the meantime would look saved. I'll have the lambda capture txtUserId and txtServer when it is built and decline the answer if either differs. It will go through TakeStoredPassword, which sets the box and only the password part of the snapshot.

Start-up also has to fill msSecuredServer from the stored SecuredServer setting. Then SecureIfOffered can refuse to go on in plain text when a server that once offered STLS stops offering it, and RememberSecured can skip rewriting the same value. Tests should pin down that a late answer for a changed account leaves the box empty and that an unread keyring entry stops the login.